Exporting a large report to XLSX is very slow. Most of the time goes into merged cells, and a little more into building the format lookup key for every text. The export should be much faster for big reports, with no visible change in the result. Merged ranges must still appear merged. Framed ones must keep their borders on every edge. Unframed ones must still show their text with the right format. Identical cell formats must still be shared. Sheets with very many merged ranges must still open with all merges intact.

Today every text whose `ColumnSpan` or `RowSpan` exceeds one goes through `worksheet_merge_range`. That call writes an empty string into the first cell, and the library writes a formatted blank into every other cell of the range. For a large report with wide or tall merged texts, that blank-filling costs more than the rest of the export together. Every text also passes through `Book::formatOf`. There the cache key is assembled with a chain of `QStringLiteral(...).arg(...)` calls, plus one more formatted piece per framed side, and is then hashed in a `std::unordered_map<QString, ...>`. That is a lot of string formatting on a hot path.

Spreadsheet readers draw a merged cell with its first cell's format. They draw each edge's border from the cells along that edge. So most of those blanks are useless. An unframed range needs nothing beyond its first cell. A framed range needs formatted blanks only on its boundary, and the interior can stay empty. I will write my own merge helper. It records the range directly, and it writes blanks with the text's format only along the edges, and only when the text is framed. To know that at write time, `StoredText` gets a flag set in `store` from `Frame().Typ != 0`. Because the helper no longer touches the first cell, the caller must always write it. The final branch in `writePage` therefore writes a blank for merged cells too, not only for single cells.

Recording the range myself means allocating an `lxw_merged_range` and appending it to `sheet->merged_ranges`. The library frees that list along with the worksheet. The library's own counter is 16 bits wide. If it wraps to zero, the list would probably be left out of the file, even though the list is written whole. So I saturate the count at `UINT16_MAX` instead of incrementing blindly. If the allocation fails, I throw `std::bad_alloc` rather than continuing with a null pointer.

For the format cache, I will build the key as raw bytes in a `QByteArray` and look it up in a `QHash`. A small lambda appends each attribute's bytes: height, style, color, alignments, wrap, rotation, fill, and the per-side style, width and colour for sides present in `frame.Typ`. The old key told the sides apart by writing their index. The new one carries no separators, so I add `frame.Typ` itself to keep sets of sides from colliding. The font name and number format are variable-length and come last. I prefix the name with its length so the split between name and number format stays unambiguous.

Edge cases for the helper: a framed single-row or single-column range is all edge, so every cell but the first gets a blank. The first cell is always skipped because the caller writes it. An interior cell never gets a blank.

Tests should pin down several things. Merged ranges still appear in the output, whether framed or not. A framed merged range shows its border on all four edges. An unframed merged range carries the text's formatting in its first cell. Texts with equal attributes still share one format, and texts differing only in frame sides, font name or number format do not. A sheet with more merged ranges than `UINT16_MAX` still writes its merge list. Comparing the output against the previous export on a large report would also catch visual regressions.